The base library works out "now plus N milliseconds on the monotonic clock" in three separate places: event waits, thread-done waits and sleeps. Each has its own copy of the same arithmetic. The copies can drift apart, and nothing tests that a deadline is normalised or exactly the timeout ahead. I want one shared, tested routine, always on the real kernel clock, even when a simulated clock is installed.

Today CHEvent::WaitLocked builds its timed-wait deadline with a file-local DeadlineAfter. It reads CLOCK_MONOTONIC, adds ms/1000 seconds and (ms%1000)·1e6 nanoseconds, and carries one second when tv_nsec reaches 1e9. The thread file's MonotonicAfter does the same thing, and so does the sleep waiter in the clock code. Because the clock header is where tick and sleep already live, I'm moving the helper there as HMonotonicDeadline. The event and thread files include base/hclock.h and drop their local copies. The helper must read the real clock and not the installed IHClock: pthread_cond_timedwait measures against the kernel's clock, so a simulated tick would produce nonsense deadlines. I'm also narrowing the SDK include here to quorixsdk_codes.h, since only the error codes like QUORIX_E_NOT_INIT are needed. Other uses from the full header still need a check.

The test should install a stopped clock and confirm that the deadline ignores it. It should check that tv_nsec stays within [0, 1e9), and that the deadline falls between the before and after readings shifted by the timeout. It should cover 0, 999/1000/1001, 1999, a day, and 0xFFFFFFFE, the last just below HINFINITE, so the carry and the large-value cases are all pinned down.